The Win32 handle wrappers cover icons, menus, pens, files and windows, but not image lists. A control that needs an image list, such as a list view or tree view, has to destroy it by hand and can leak it on an early exit or an exception. I want an owning wrapper for image lists like the ones for the other handle kinds.

The header defines a traits struct for each handle kind, with a Handle type and a static Close. These feed the UniqueHandle template, and aliases such as UniqueIcon and UniqueMenu are built from it. Image lists have no such entry. The same controls work is underway elsewhere: controls are now subclassed and own their windows, and forms can take an owner. So controls that hold image lists are probably coming. Their lists should be released the same RAII way as the rest, not with stray ImageList_Destroy calls.

I add an ImageListTraits whose handle is HIMAGELIST and whose Close calls ImageList_Destroy, plus the alias next to the others. HIMAGELIST and ImageList_Destroy come from commctrl.h, which the header now has to include. Linking against comctl32 probably needs checking too. A list handed to a control with a non-shared style is freed by the control, so that case must not also be wrapped. A test should check that the wrapper destroys the list once and that moving it transfers ownership.